The tests that check documents come out ordered by their stored (enciphered) title build their expected order by sorting the stored forms with the same French comparison the code under test relies on. If that comparison went wrong, for instance in how it treats case, the tests would still pass. They also only use titles whose stored forms never differ just by case. I want these tests to pin a fixed, written-out order that includes titles whose stored forms differ only by case. I also want the main-window tests to stop keeping their own copies of the edit-and-focus steps and the small-account opening, so the memory tests can use the same steps.

In the main-window test, the ordering check stores four titles under one folder and opens the window. It then enciphers each title with `Crypter`, sorts those stored forms with `ComparerFrancais` and compares the grid against that list reversed, because each document is inserted right under its folder. The loader test and the database test do the same with their own title sets. All three take their oracle from the comparison they are supposed to check, so they only show that the grid agrees with `ComparerFrancais`. They do not show that the order is the intended one. None of the titles has a stored form that differs from another only by case, and case is where I most expect a comparison to slip.

I will write the expected order out by hand. In the main-window test I add "C" and "A" to the titles and list the plain titles the grid should show from row 3 down. I collect what the grid shows into one list and compare it in a single `QCOMPARE`, so a failure prints the whole order at once. A comment states the stored forms and the order they are read in, with case set aside, and recalls the insertion under the folder that reverses it. The loader test gets "C" and "A" too, its document count goes from 3 to 5, and it compares the plain zones directly. The database test gets "C" and "A" among its titles and compares against an explicit list of `Crypter` results. I do not change how the code under test sorts. These tests now hold it to a fixed order, and if one fails, the comparison is what needs a look.

The edge cases are the pairs that differ only by case, and punctuation that sorts before letters. The comments point out both, so whoever reads a failing test sees what the order rests on. The expectations depend on the cipher staying as it is. That is acceptable, because the cipher is part of the stored format anyway.

The second need is shared helpers. The main-window test has private `editer(int)` and `focaliser(int)`. The memory test has its own `editer(const QString&)` and `focaliser`, written against its own `w`. I move both into `Banc`: `editer` by row and by title, the title form going through `ligne(3, titre)`, plus `focaliser`. `Banc` therefore needs `<QTest>` and `<QLineEdit>`. The helpers keep using `QVERIFY` and `QTRY_VERIFY`. Those return from the helper on failure, not from the test slot, exactly as they did in the private helpers. Callers keep that behaviour.

`ouvrirPetitCompte` in the main-window test creates the base, fills the small account and opens on a chosen screen without showing the window. `Banc::ouvrirPetitCompte` takes no screen and always shows the window. I give the `Banc` version a screen parameter and a `montrer` flag, both with defaults, so existing callers keep a shown window on the default screen. The main-window test then just forwards with `montrer` false, since several of its tests show and activate the window themselves. The memory test moves onto a shared base with `commencer` and `finir` and calls `editer` and `focaliser` without qualification.

What the tests must pin down is the exact order of the titles, including the case-only pairs, in the grid, in the loader and in the database read. The moved helpers must behave as before, so the existing date-panel, calendar, clipboard and editor-width tests pass unchanged apart from being called through `banc`.